The movement-table fixture for timing the picker and the line save has gaps. It only builds tables where article 99999 batch LB has a single movement per position, so it cannot show how the picker behaves once a position holds years of history. It also lacks what a line save needs: the deposit, the stock motive and a pending exit to place. Loading a million rows through the stock triggers is slow, which makes large scenarios impractical. I want warehouse-scale scenarios with deep per-position history, ready for saving lines and quick to load, so the exit benchmarks measure realistic data.

Today `Script(filas)` builds the scenario in two recursive inserts on the bare schema. The first creates `kPosiciones` positions in deposit '   1', each with one entry of the article in batch LB. The second fills `MA_POSICIONES`'s neighbours in the movement table with other articles' rows, `filas - kPosiciones` of them. Every position therefore holds exactly one movement of the article. The picker's cost at scale depends on how many movements it has to aggregate per position, so this never exercises the case the benchmark cares about: 1,000 positions with 100 movements each, about a million rows.

I'm adding a `porPosicion` argument that defaults to 1, so existing callers build the same table. When it is above 1, a third insert adds `kPosiciones * (porPosicion - 1)` transfer rows ('TRP', letter 'X') of the article and batch. They are spread over the positions with the same `i % kPosiciones + 1` mapping, and each moves a quantity of -1 or +1 depending on the row number's parity. Each position starts with an entry of 100,000 and every transfer is one unit, so balances stay far from zero and the picker still sees every position as available. I take the history out of the other articles' share so that `filas` stays the total row count. That means a caller must pass `filas` of more than `kPosiciones + historia`. The recursive CTE always emits its seed row, so a too-small `filas` would quietly give wrong counts rather than fail. When `porPosicion` is 1 the history statement is skipped entirely, and the `{HISTORIA}` placeholder only appears inside it, so replacing it does nothing.

Saving lines needs more than stock. The header names a deposit and a stock motive, and the save needs an exit of the article waiting for positions. I'm putting these in a separate `PendienteParaGrabar` rather than into `Script`, because the picker and numbering benchmarks don't want a pending line skewing their tables. It adds deposit '   1', motive '   6' and a 'REM' exit of -10,000,000 with a NULL position. The exit is large enough that a thousand saves placing small quantities never use it up, so later saves measure the same work as early ones.

Loading is the other problem. The schema keeps stock tables beside the movements and fills them through triggers, so inserting a million rows row by row through `TR_MV_STOCK_QUIRSEN_ALTA` is slow. I could run the inserts in one transaction and live with the cost, or write a second hand-made fill for the stock tables. Both are worse than reusing what upgrading an old file already does. So `CargaMasiva` drops that trigger, runs the script, and then appends `vq::sqlite::SeccionStockEsquema()`, which per its role rebuilds the stock tables from the movements in one pass and recreates the triggers. That keeps a single definition of how stock is derived. I still need to check that this section copes with stock tables that already exist on the bare schema, and that it leaves the stock tables matching what the triggers would have produced rather than adding to them twice. The fixture now includes `ActualizacionEsquema.h` for that function.

The benchmark file is the main caller and will use all three pieces: the picker at 100 per position against 1 per position, and saves of a line taking from 10 positions. The query-plan test, which now expects `IX_STK_SALDOS`, should run against a table loaded this way as well.

A test should pin down a few things. After `CargaMasiva(Script(n, k))`, the movement table holds exactly `n` rows, and each position has `k` movements of the article. The stock views must give the same balances as a trigger-driven load of the same script. Afterwards a new movement must still update the stock, which proves the trigger came back. With `PendienteParaGrabar` loaded, the pending view should show the article's exit for deposit '   1'.